On Linux and other POSIX systems, settings can only live in libtavro.ini beside libtavro.so. When the library is installed in a system folder, ordinary users cannot save their settings at all. Saving also replaces the file with a brand-new one. If libtavro.ini is a symbolic link, the link is turned into a plain file, and the file's permissions and owner are lost.

When no file sits beside the library, the settings should live in $XDG_CONFIG_HOME/tavro/libtavro.ini, or ~/.config/tavro/ when that variable is unset. Saving should keep links, mode and owner. Error messages should tell users where the file is looked for.

Today iniFilePath takes the module's own path from platform::modulePathOf and swaps the extension for ".ini", so the file is always beside libtavro.so. writeIniString reads the file, lets IniText set the one value, and hands the text to replaceAtomically. That function writes a sibling file with ".new" appended and renames it over the original. This has three consequences. A symbolic link at the path is replaced by a regular file. The new file gets default permissions and the current user as owner, not those of the old file. And the whole scheme needs write access to the directory, which an installed library's directory does not give.

For the location, a file beside the library still wins when it exists, because portable and build-tree setups rely on it. Otherwise I use XDG_CONFIG_HOME when it is an absolute path, then HOME plus ".config", and append "tavro" and the same file name. If neither variable gives an absolute path, I fall back to the path beside the library. An error from the exists check counts as "not there". The user's file need not exist yet. I still need to check whether the shared saver creates the missing "tavro" folder, and how writeIniString's early return on a failed read treats a file that does not exist yet.

For saving, I drop the local rename helper in favour of platform::saveFile from common/FileSave.h. I do not patch replaceAtomically in place, because link following, keeping mode and owner, and an in-place fallback where the directory refuses new files are general file-saving concerns. Other callers can share them. The writer still renames a complete new file where it can, so a half-written file is avoided when possible.

Messages need to say where the file is looked for, so I add iniFileLocationNote alongside iniFilePath. On POSIX it gives a sentence naming both places; where the file always sits beside the library it is empty. The header comments describing the path and the POSIX writer change with it. Tests should pin down the following. A symbolic link still points at its target after a write, and the target holds the new value. The file's mode survives a write. An existing file beside the library is chosen over the XDG location. A relative XDG_CONFIG_HOME falls back to HOME/.config.